Three benchmark/probe programs each carry their own copy of the code that builds the test tree of one-byte files spread over sub-folders. The copies can drift apart. One already differs by syncing at the end. All three should share a single definition so they keep measuring the same tree.

In this file, BuildTree makes the root, then `folders` sub-directories named dirN. It then writes `files` one-byte files, filling the folders round-robin by i % folders, and exits on any open or write failure. The tray menu probe's copy is identical and even says it is "the same tree as clean_bench's". The third copy, in the Qt benchmark, also calls ::sync() at the end. So I'll move one definition into a shared header that all three include, and delete the local copies.

The sync is the tricky part. I'd rather not put it in the shared helper, because this file and the probe never synced and probably shouldn't pay for it. The Qt bench then needs its own ::sync() after building both trees a and b, before either is timed. That's one sync per round instead of two. It still needs the new header added wherever the build system lists bench sources. Output should match for the same files and folders counts, and the helper should not assume folders is nonzero, since i % folders would divide by zero.